The main dialog's skin buttons, title statics and address-style edits are currently just the window layer's plain controls: BitmapButton, StaticControl and EditControl. The skin's own behaviour for these controls is therefore missing. Skin buttons do not pick up the shared hover state or draw against the dialog's hover backdrop. The title static's about toggle and the address field's own behaviour are not carried by the controls themselves. The dialog's controls should be made as the skin's own control classes, so each control behaves as the skin intends.

Today the three aliases SkinButtonControl, TitleStaticControl and AddressEditControl point at BitmapButton, StaticControl and EditControl. A comment says the dialog supplies the few skin behaviours itself, such as dragging by the caption strip and the about toggle on the logo corner. Create builds skin buttons from the template with only id, rect, caption and style, and builds title statics with an IsNotify flag. Nothing ties a skin button to hover or to the dialog's state.

I want the aliases to name the skin classes SkinButton, TitleStatic and AddressEdit. A skin button needs two things from outside. One is the HoverState it shares with the dialog. The other is a SkinButtonHost that answers for the hover backdrop, the test state and whether the display area is covered. Those values have to come from somewhere, so the MainDialogControls constructor and Create both take a HoverState and a SkinButtonHost and pass them only to skin buttons. Ordinary buttons stay BitmapButton. TitleStatic probably carries its notify behaviour itself, so the IsNotify argument goes away. MainDialog takes its about-toggle message id from TitleStatic. I keep the aliases rather than spelling the classes everywhere, because DisplayOverlay and other code already use AddressEditControl.

MainDialog has to implement SkinButtonHost and hand its hover_ and itself in, and the member order needs checking so that hover_ outlives the controls. Existing tests construct MainDialogControls and need a hover state and a host. A host that reports the display area as covered keeps the buttons from ever hovering, so the exchange-order test should still pin that fields are written and read in kSettingsFieldIds order.